The code that launches a child process has some cleanup left to do. It carries a file-level declaration of the process environment global that is probably no longer needed. It also builds its argument and environment pointer arrays by growing them one element at a time, even though the final size is known. I want this tidied without changing behaviour.

Right now the launch helper builds `words` from the encoded program name followed by `arguments`. It then fills `argv` with each word's `data()` pointer and ends with a `nullptr` terminator. The environment goes the same way: `variables` is collected and `env` gets each variable's data plus a terminating `nullptr`. Each pointer vector starts empty and grows through `push_back`. That costs repeated reallocations, but it is not a correctness problem. The stored pointers refer to buffers owned by `words` and `variables`, and those vectors do not change once the pointers are taken. So I only need to reserve the known count plus one for the terminator in each vector. The empty case still works: an empty `arguments` leaves one word, and an empty `variables` still gets its `nullptr`.

I also want to drop the `extern char** environ` declaration. Before I do, I need to check that nothing left in the file still refers to `environ`, or that a header already declares it. Otherwise the build breaks. A test should confirm that the child still receives exactly the program name, the arguments, and the chosen variables, each array properly terminated, including when there are no arguments.